The short-release adjustment over a block of reduction values, adjustForShortReleaseBlock, only ever uses 128-bit SSE, four values at a time, even on machines that have AVX2. Sibling engine code, such as the console VCA shaper's plain-region block and the lane output voicing, is moving to picking its width at run time. This stage should follow. On a machine with AVX2 it should process eight values at a time, and keep the four-wide path elsewhere. Results must stay bit-identical to the scalar adjustForShortRelease for every ratio class and every value, including non-finite ones. The higher throughput matters because this runs per sample in the band stage.

Today adjustForShortReleaseBlock walks the input four at a time through adjustForShortRelease4, a hand-written SSE routine, and hands the last n mod 4 values to the scalar adjustForShortRelease. Inside the SSE routine the ratio class is tested on every vector: highRatio, then not lowRatio, then the low branch. Each branch uses intrinsics, some together with M::clamp01x4 and M::select4. The mask of values to adjust is "finite and below zero", built as (v - v) == 0 and v < 0. The middle branch skips the division when no live lane has -v strictly between 0.25 and 1. That works because rounding is monotonic: at or below 0.25 the clamped ramp is +0, and at or above 1 it is 1.

The code is tied to __m128. Adding AVX2 with more intrinsics would mean a second copy of all three branches, and the two copies would drift apart. The shaper is moving to the shared tarvesh::dsp::VectorWidth<W> helper, which gives Float and Mask types with operators, selection by ?: and an any() test. So I'll write the arithmetic once as a template on W, then build it at width 4 by default and at width 8 inside a function marked gnu::target("avx2"). The per-width body has to be always_inline so that it is compiled under the avx2 target attribute and not called out of line as baseline code. Choosing the width goes through tarvesh::dsp::wideVectorsAvailable(), the same check the voicing code now uses.

I'll also lift the ratio-class choice out of the loop. It is fixed by the plan for the whole block, so a small enum (High, Middle, Low) passed as a template parameter lets each loop be a single branch. The classes are chosen in the same order as before: highRatio first, then !lowRatio as Middle, otherwise Low.

Bit-exactness needs each value to see the same float operations in the same order as the SSE version and as the scalar function. The high branch stays max(-14.7, 1.93 v), written as a compare-and-select where -14.7 is taken only when it is strictly greater. In the middle branch the shortcut t is 1 where -v >= 1, else +0. When any ramp lane is live, t is the clamped (minusV - 0.25) / 0.75, computed for the whole vector as before. In the low branch the nested selects follow the old select4 nesting: knee < 0 gives 1.323, knee > 1 gives 1.176, otherwise 1.323 - 0.147 knee. The clamps become r < 0 ? 0 : (r > 1 ? 1 : r). I need to confirm this matches M::clamp01x4 for NaN input. Non-live lanes, NaN, infinities and non-negative values, pass through unchanged under the final select, so a NaN in an unselected result does no harm. The unaligned loads and stores become memcpy into the vector type.

The tail loop of n mod W values still calls the scalar adjustForShortRelease. With W = 8, up to seven values now go scalar where only up to three did before. That is correct only if the scalar and vector forms agree exactly, which the existing equivalence tests should already check. I also need to make sure that <emmintrin.h> and the M alias are no longer needed here, and that the CpuFeatures and VectorWidth headers exist with the names I expect.

Tests should run adjustForShortReleaseBlock against the scalar function value by value for each ratio class. Inputs should include lengths 0 through a bit over 16 to cover both tail sizes, and unaligned pointers. Values should include ±0, NaN, ±inf, the boundaries 0.25 and 1 for the middle ramp, 0.02 and 0.22 for the low ramp, and the knee edges 0.5 and 1.0 on -v. There should also be vectors where only one lane is inside the ramp. If the test harness can force it, both the wide and narrow paths should be exercised.